The emulated one-wire bus's modelled time is read by the window's clock on the UI thread while the device thread is driving the bus and advancing that time. This is an unsynchronised data race. The clock should be able to read bus time concurrently without undefined behaviour.

Right now `m_timeUs` is a plain `std::int64_t`. `idle()` advances it with `+=`, and probably the reset and slot paths advance it too. `timeUs()` returns it directly. Once the window's clock polls `timeUs()` from another thread while the device thread drives the bus, that is a data race. A mutex would be heavier than needed. There is only one writer, and the reader only wants a recent monotonic value for display, so `std::atomic<std::int64_t>` with a relaxed load is enough. No other data has to be ordered with it.

The compound `+=` on the atomic becomes an atomic fetch-add, so `idle()` and the other increments keep compiling. I need to check that nothing else copies or assigns the bus or takes the address of `m_timeUs` as a plain int, because the class is no longer copyable. `m_resets` and `m_slots` stay plain, so they must not be read cross-thread. A test should advance time on one thread while another reads `timeUs()` under a thread sanitizer, and check that the reads are monotonic and that the final value matches.